After a mesh group's vertices are changed with SetVertices, picking can still hit that group where an earlier pick found it rather than where it now is. Picks must always reflect the mesh's current geometry, or picking goes wrong after anything edits vertices in place.

The cartoon-mesh pick test already checks nearest-group and nearest-face selection, and that a tie on the edge the two squares share goes to the higher group. What it never does is change geometry between picks. Picking probably reads group geometry once and keeps it, so a later SetVertices on group 1 never reaches the intersection code. I need to confirm that in the pick path. The right fix is for picking to see vertex writes, either by dropping whatever is held when SetVertices succeeds or by reading the group again at pick time. A pick that stays stable until some outside refresh is not enough, because callers edit vertices and pick again right away. The read-back helper the load and generated-mesh tests now share may be a good fit for the fresh read.

The test moves group 1 back to z = 5 using square(0, 5) and asserts that SetVertices returns D3DRM_OK. It then checks two things. A pick at (36, 30) must report a hit point with z near 5.0. On the shared edge at (32, 30), group 0 must now win, because it is nearer and a tie no longer applies. The miss case stays as it is after these checks.